The targeted spawn tests for items and creatures in the TargetedForms suite skip themselves whenever the simulated game lacks certain members. Those tests therefore never really run. The simulated game should be able to handle spawning items and creatures, so these tests should always run and actually check that targeted spawns land in the target's inventory.

Right now a helper, GameHasCreaturesAndItems, asks the simulation whether SpawnActor, AddNewItem, StringReferenceToClass and SetCustomItemData are all members. Both TargetedItemsLandInTheTargetsInventory and TargetedCreaturesLandInTheTargetsInventory call GTEST_SKIP when it returns false, with messages saying the simulated game has no items or creatures yet. The SpawnItem tests elsewhere call AddNewItem and UpdatedItem through the journal, which suggests the simulation now models items. A silent skip would hide a regression: if a member vanished, these tests would report as skipped and not as failing.

So I am deleting the guard and the helper outright. I am not keeping the check as an assertion, because the rest of the test already fails loudly if a member is missing. Nothing else in this file seems to use the helper, but I still need to confirm that. I also need to check that SpawnActor and StringReferenceToClass in particular are really registered in the simulation, since the creature test depends on them. Once that holds, both tests pin down that KV.SpawnItemFor and KV.SpawnDinoFor issued by player 1001 deliver into 1002's inventory.